The PDF and print report should draw the profile only as the sheets the user has set up: the chosen paper, scale and sheet settings, each sheet in turn. It should not also draw its own separate picture from the bare alignment. Then a printed or exported report matches what the user sees on their sheets. Existing command tests must keep covering PDF export once the report is built this way.

Today the command tests fill a `ProfileReport` by handing it `doc_->points().lastValidAlignment()` as its alignment. `pdfExport` then builds the curve table from `*report.alignment`. I want the report to carry only the sheet set as its drawing, so that alignment field goes away and these tests stop compiling. In `pdfExport` I keep the alignment in a local and pass it to `makeSheetSet`, with empty extras, a 20 interval and default `SheetSettings`. The benchmark builds its sheets the same way. The curve table then comes from the same local alignment.

In `cancelledDialogsChangeNothing` the dialogs are cancelled before anything is written, so the report's content never matters. A default-constructed report, made const, is enough, and I save building sheets there. The test includes the sheet-set header for `makeSheetSet`. The PDF test should still pin down that exporting through the fake dialog succeeds and that the file starts with "%PDF", so the whole sheets-plus-tables path runs end to end. Other callers that set the alignment, such as the window code, probably need the same change and still need a look.